Every data-driven test declares its columns with one QTest::addColumn line per column, so each `_data` function opens with a long run of near-identical declarations. The stacks push the real rows further down and make it tedious to see a table's shape at a glance. Across the test suite, a table's column types and names should be declarable together in one short statement, with unchanged test behaviour.

Right now the swap pre-pass tests declare their tables column by column. examples_data makes three QTest::addColumn<QStringList> calls for "current", "newNames" and "expected". sameExchangesAsPairwiseScan_data and caseAndByteTwins_data each make two calls, a QStringList "pool" and an int "maxRows". The same pattern repeats in the verdict, rename-pass, install, start-up, view, selection and preview tests, sometimes five or six lines deep. I plan a small shared test header, columns.h, with a variadic addColumns template. It takes the column types as template arguments and the names as a braced list, and I include it in each test file. I am choosing a template over a macro because it keeps type checking and reads like the calls it replaces. A helper local to each file would only duplicate code across suites.

The helper has to add columns in the same order the names are given, and the count of names must match the count of types. An order mismatch would silently shift QFETCH types. I will make the helper register columns strictly left to right and check the count where it can. Custom types like Setting, FolderFiles and qsizetype must still pass through as metatypes. Mixed use must keep working, as in previewThenRename_data, where two plain addColumn calls come before an addColumns. The check is that every existing data row still fetches under the same names and types and all suites pass unchanged.